The on-screen tests for the findings list and the agents list each copy the same steps. They open the dialog through the seam's real exec path, wait for the window manager to frame it, take its frame geometry, measure the contents and then close it. Because each test wires this up by hand, the two copies can drift apart, and every future screen test would need a third copy. I want this open, measure and close sequence written once and shared, with the tests' checks and results staying exactly as they are.

Both `findingsListOpensReadable` and `agentsListShowsEveryColumn` build the same scaffolding. Each declares a local `QRect frame`, queues a zero-delay `QTimer::singleShot` on the dialog, and inside it checks `settled(&dialog)`. When that passes, it records `where(&dialog)`, stores `dialog.frameGeometry()` and runs its own measurements. It then calls `dialog.reject()` unconditionally and finally blocks in `seam::exec(dialog)`. The only difference between the two is the block of measurements. The frame capture, the settle guard, the reject and the exec are identical.

I'll pull that shared part into a helper in the anonymous namespace next to `where`. It takes the dialog and a callback for the test-specific look, and returns the frame. Returning the frame, rather than writing it through an out-parameter, lets each test declare it `const`. The frame stays empty when the dialog never settled, and that keeps the existing `QVERIFY2(!frame.isEmpty(), "the dialog was never framed")` check meaningful without any change. I pass the callback as a `std::function<void()>` because it runs inside a timer lambda before exec returns, so a template buys nothing, and the `<functional>` include probably needs adding. The callback captures by reference, just as the old lambdas did. That is fine because `seam::exec` blocks until the timer has fired and the dialog has been rejected.

One ordering detail changes. Previously `shown = where(&dialog)` came before `frameGeometry()`. Now the helper takes the frame first and then calls `look`, which records `shown`. Both reads happen in the same event-loop turn with no intervening processing, so the values should be the same. I keep the frame capture inside the helper because every caller needs it for the `freeArea(&dialog).contains(frame)` assertion. `shown` stays with the caller because only the failure message uses it.

For edge cases, if `settled` returns false, `look` is skipped entirely. The test's captured values keep their defaults: `scrolls` stays true and `whole` stays false. The frame stays empty, so the first assertion fails with the same message as before. The reject still runs in every case, so exec never hangs. The helper schedules the timer with the dialog as context, so if the dialog were destroyed the timer would be dropped. That is no worse than before.

No other callers exist that I know of, though any other tests in this file still using the hand-rolled pattern should switch to the helper too, and that still needs a look. No new test is needed. The existing two tests are the check, and they must still verify that the dialog is framed, fits inside the free area, and passes their column and row measurements exactly as before.